If polling the lab server's SSH events fails instead of timing out, the server's main loop retries at once with nothing in between. It can then spin and burn a CPU core, for example around a signal like SIGINT. Repeated poll failures should back off briefly rather than busy-loop, while normal polling stays fast.

Today CLabServer::Loop computes a timeout of at most 500 ms from the connections' NextTimer, calls ssh_event_dopoll and ignores what it returns. If that call returns SSH_ERROR straight away, the loop goes on to run tasks and comes back to poll again with no wait. A lasting failure therefore becomes a hot spin. I want to keep a single interrupted poll cheap, since EINTR-style failures are normal and a retry is right. So I count consecutive SSH_ERROR returns. Only after more than three in a row do I sleep 10 ms per iteration, and any good poll resets the count.

I prefer this to stopping the loop on error because a transient failure should not bring down the lab. A fixed sleep on every error would add delay for no reason. The rest of the loop, draining tasks and checking m_stop, keeps running either way, so shutdown still works.

A test should check that sending SIGINT to the lab executable after "ready" ends it promptly with exit code 0. The fuzzer also gains random SSH-port traffic and fault changes, which should show that the loop stays responsive under stress.